When a client sends a request larger than the allowed size, the connection is supposed to be cut off. Today the HTTP server may still read and act on the data that crossed the limit before the connection closes. Oversized requests should never reach the server at all.

In GuardedTcpServer::guard, every readyRead adds socket->bytesAvailable() to a shared counter. Once the counter exceeds maxRequestBytes_, the handler queues QTcpSocket::abort with Qt::QueuedConnection. Because the abort is deferred, the bytes that pushed the count over the limit stay in the socket buffer. Any other readyRead slot, probably including the HTTP server's, still runs during the same emission and can parse a partial oversized request. I do not want to call abort directly inside the slot, because the later slots would then work with a socket that has already been torn down mid-emission. Draining the buffer with readAll before queuing the abort leaves nothing for them to read, and the connection still closes afterwards.

This only works if the guard's connection is made before the server's, so that it runs first. I still need to check where guard is called. If more readyRead signals arrive before the queued abort runs, each one drains the buffer again and queues another abort, which should be harmless. A test should send a request over the limit and check two things: no handler runs, and the client sees the connection close without a response.